When the program is held up for a few seconds in the middle of a recording, for example by a debugger pause or a swap storm, the audio server keeps buffering sound the whole time. Once the program resumes, that backlog can push the sound behind the picture for the rest of the recording, and any clip saved afterwards shows the same drift. Picture and sound should stay within 50 ms of each other after such a stall, just as they do in an undisturbed recording. An end-to-end test should guard this.

The existing end-to-end test, RecordingAndASaveDuringItKeepPictureAndSoundWithinFiftyMilliseconds, runs the test game at 60 fps and starts a recording with F10. It buffers until 3.0, triggers the flash, waits 1500 ms, saves a clip with F6, ends the recording, and checks the flash offset in both files against 50 ms. Nothing in it ever interrupts the program, so it cannot catch drift caused by the server's backlog after the process was suspended. The fix is meant to drop sound that cannot be placed in time, and that needs a scenario which actually produces a backlog.

I don't want to copy the whole test body, so I'm turning it into a fixture member, flash_during_a_recording, that takes a std::chrono::milliseconds stall. With zero it does exactly what the old test did. With a positive stall it sends SIGSTOP to the program after the 3.0 buffering, sleeps for the stall, and sends SIGCONT. Then it sleeps another second before the flash, because right after resuming the server delivers the queued audio all at once. The flash has to happen after that burst; otherwise I would be measuring the catch-up itself rather than the steady state that follows. The old test becomes a call with 0ms, and a new test, AfterTheProgramWasStoppedPictureAndSoundStayWithinFiftyMilliseconds, uses 2500ms, long enough to count as seconds of stall. program->signal is probably already available on the handle. The helper needs a declaration in the protected section, and the 0ms and 1s literals need the chrono literals in scope.

The test should pin down that the same 50 ms bound holds for both the saved clip and the full recording after the stall. That proves the stale audio was dropped rather than appended.